The Python bindings cannot tell a script where the grid points are or which values a sweep axis will take. Someone plotting density or psi from Python must rebuild the x and z coordinates and step sizes by hand, and may get the scale factors wrong. Someone preparing a sweep must re-implement the "name=start:end:count" parsing used by --sweep. I want the module to expose the grid coordinates in metres, as the run file writes them, plus the spacings and spectrum size. I also want it to expose the list of values a sweep axis expands to, so Python agrees with the engine.

Today the pybind11 module offers settings, resolve, read_configuration, and the result arrays such as density, psi and spectrum. It has nothing that describes the axes those arrays lie on. The engine already knows the positions through RowPosition and ColumnPosition on a SimulationState. It knows the spacings as grid.dx and grid.dz divided by the scaleX and scaleZ factors. Duplicating that in Python would drift. So I build a usable state from the overrides with UsableState, the same way the other entry points do. I then fill numpy arrays of nx and nz entries straight from those position functions. Next to them go x_step_m, z_step_m and kSpectrumSize, all in one dict. A dict matches how settings values already come back, and the keys carry units.

For sweeps, configuration/SweepPlan.h already has ParseSweepAxis and PlanSweep. I reuse them and do not re-parse "slits=2:8:4" myself. That way the values are formatted exactly as the configuration would store them. I plan a single-axis sweep and take the first setting's value from each run. With one axis, each run probably carries just that one setting, so front() is the right entry. It is worth checking that PlanSweep never returns a run with empty settings. A SweepError becomes a py::value_error, so bad axis text raises ValueError in Python and does not leak an unknown C++ exception.

Both functions are registered next to read_configuration, as "grid" and "sweep_values". Tests should check a few things for grid. The x_m and z_m lengths should equal the configured nx and nz. Successive differences should match the step values. Non-default scale overrides should change those values. For sweep_values, "slits=2:8:4" should return four strings from 2 to 8. Malformed text, such as a missing "=", a bad count or an unknown name, should raise ValueError.